When the oldest segment gives way, the line saying how many documents went with it takes the span of its first and last seq. Documents the writer took but could not keep still use up a seq, so after a spell of failed writes that count is too high. Reports of a full buffer are also coarse: one running count of refused documents since the buffer was last full. Operators need the lost-document figures to be exact. They also need overflow reported at the start, then counted at intervals, without a line for every refused document.

Today TSegment carries only its number, first and last seq, and size, and BeginSegment works out the documents lost with a segment as nLastSeq - nFirstSeq + 1. The writer advances nWrittenSeq for every document it takes, "kept or not", and while bFailing it adds the ones not kept to nFailedDocs. So a segment that lived through a failure has holes in its numbering, and the span counts the holes as documents. I give TSegment an nDocs that the writer raises for each document it actually commits. A new segment starts at 0 in BeginSegment's push_back, and the removal path uses that count. The count is exact only for segments counted as they were written. Segments found at Init come from Scan: Scan gains a document count of its own, but an older segment that Init does not count gets -1, and for those I fall back to the span. I need to check that every path that sets a segment's seqs also bumps nDocs, and that Init copies Scan's count into the segment it resumes.

For overflow, the single nOverflowed, "since it was last full", cannot tell me whether a line has already said the buffer is full, or when one last counted refusals. I replace it with separate state: bOverflowing for the buffer being full, bOverflowWarned for whether that was announced, bSaidOverflow with saidOverflow for when a count was last given, and nUnsaid for refusals no line has counted yet. That lets Append mark the state cheaply under the mutex while the writer prints. Probably the writer reports the leftover nUnsaid when room returns, so no refusal goes uncounted.

Tests should fail the disk for a few documents so seqs are skipped, rotate that segment out, and check the reported loss equals the documents actually written. A second test should flood the buffer and check that the counted refusals sum to the number of kOverflow results from Append.